The cancellation test for the raw test HTTP server fires its stop on a fixed 150 ms timer. On a busy machine the stop can arrive before the request reaches the server, so the test flakes. Cancellation should happen only once the server has actually received the request and begun its scripted answer.

Right now the test server (RawHttpServer) reads each request, records it in m_requests, picks the scripted action and calls serve. Nothing outside can learn when that happens. The only way the cancellation test can time its stop is a single-shot timer. If the machine is slow, the timer can fire before the request has reached the server. The test then checks the wrong thing, or it sees zero requests where it expects exactly one. I want an event-driven hook instead of a longer delay, because any fixed delay still races under load.

I'll add an optional std::function callback, stored in the header and set through a setter. The accept code calls it after serve, so the scripted start has already gone out when the stop fires. That needs the functional include. An empty function has to be skipped. The test clears the callback before its long wait so later events don't touch the stop source again. The test should still show exactly one request reaching the server after the wait.